The BMV 3773 surviving spouse affidavit (page 97) always carries the same wording about the vehicles owned. It should mention vehicles that "did not pass to anyone else by the will" only when the estate actually has a will. In an intestate estate that phrase is wrong and misleads the reader.

Calc97 fills the affiant, spouse address and decedent pronoun, then fills the vehicle lines. It never writes the VehiclesOwned sentence, so that text stays as it stands on the form, whether or not there is a will. I want that sentence chosen by the case: the "by the will" wording for a testate estate, and plain "owned these motor vehicle(s):" otherwise. To decide, I use caseHoldsAWill(ctx), the same test that successionOf now relies on in place of its own list of will answers (date of the will, will admitted, will presented). Using it keeps the forms agreeing on what counts as a testate case. The page-29 spouse-rights sentence is being switched on the same test.

The test starts from a case with no will and checks the short wording. Then it sets page3's DateOfTheWill, runs Calc97 again, and checks the long wording. A second run has to overwrite the first text, so I write the sentence with put and not with offer.